The frame log and the number-text helper each carry their own table of hex digits for a byte's two-character form, so the two can drift apart. The byte text should come from one place. The test should check both against an independent reference, not only against each other.

Right now ControllerFrame keeps a HexDigits table and uses it both in hex2 and in appendByte. NumberText::hex2 produces the same two upper-case digits on its own. The current test builds NumberText's text and compares it to ControllerFrame::hex2, so a shared mistake in both would pass. I want ControllerFrame to get its digits from NumberText. hex2 then returns QString::fromLatin1 of the NumberText data. appendByte writes through QConcatenable<NumberText>::appendTo, so the single-allocation line building stays as it is. With that in place, NumberText's header comment can no longer point at ControllerFrame::hex2 as its model. It should describe the form as the frame log's byte form instead.

Once ControllerFrame delegates, comparing the two functions tests almost nothing. So the test for all 256 byte values should compare each one against QString::number(b, 16), upper-cased and right-justified to two characters with '0'. That pins the leading zero for values below 16 and upper-case A–F for both functions separately.